When converting a Jet (Access) database, a row that breaks a constraint in the target SQLite schema (a duplicate Id, or a value a column refuses) currently aborts with a generic engine failure. The user needs a clear French message that names the source, the table and the row number, plus SQLite's reason, so they can find the bad data and fix it.

Right now the inserter's run() steps the prepared statement, resets it and clears its bindings. Any result code other than SQLITE_DONE becomes Error(engineFailure()). That makes a SQLITE_CONSTRAINT caused by the user's data look like an internal fault. A duplicate Id or a value rejected by a column rule is a problem in the input, so it should be reported as a Refused error that tells the user where to look. The inserter doesn't know the source or the row, so I'll have run() take them as parameters: the source string and the Jet row number. The one caller in the copy loop already holds m_reader.source() and the running `rows` counter, so it can pass both. I'll call sqlite3_errmsg on m_handle to add SQLite's explanation. That has to happen after reset, which is fine because reset keeps the error. Other failures still go through engineFailure.

A test should insert two rows with the same Id and check that the thrown error is a Refused error, not an engine failure. It should also check that the message contains the table name and the right row number. It's worth checking whether `rows` is 1-based at that point, probably yes since the progress counter uses it.